The contest generator can only write a whole contest, one clean Cabrillo log per station, into a new folder. It has no way to produce logs the way entrants actually send them: colon times, MHz frequencies, phone QSOs, checklogs, resubmissions and unreadable lines. A `--variants` option should write such logs and list them, so the reader can be tested against them. Nothing may be written over existing files.

Today the contest-folder code keeps its no-overwrite writer, WriteNew, in an anonymous namespace. It refuses a path that already exists and throws WriteError when the output stream fails. Only WriteContest uses it, for each log's Cabrillo file and for the truth CSV. The variants path in main must write the truth CSV itself and then hand the folder to separate variant-writing code. Both need the same refuse-to-overwrite guarantee. I would rather share that one rule than copy a second writer that could drift from it.

So I take the writer out of the anonymous namespace as WriteNewFile. It takes a std::string path, matching the rest of the header's interface, and turns it into an fs::path inside. I declare it in the header with a comment that it throws WriteError if the file exists or cannot be written. WriteContest passes the joined log path as a string. Its behaviour stays the same: the error messages and the exists check do not change. A test should pin down that writing to an existing file throws WriteError and leaves the file's contents alone.